The block codec layer has no names for BC4, BC5 (each in unsigned and signed variants) or BC7, because Direct3D 8 defines no format values for them. Callers therefore cannot ask the block decoders for these formats. They need agreed format codes, matching the four-character codes DDS files use wherever such a code exists.

This header pairs a 4×4 block with 16 FloatColor values through BlockDecoder. It currently includes only blocks/block_texel.h and <cstdint>. Formats are probably identified by D3DFORMAT-style 32-bit values, and Direct3D 8 covers DXT1–DXT5 but not BC4, BC5 or BC7. I am adding constants built with MAKEFOURCC, which means including d3d8.h here. BC4 and BC5 take 'ATI1' and 'ATI2', the codes DDS files already carry, so a value read from a file header can be compared directly. The signed variants take 'BC4S' and 'BC5S'. BC7 has only a DXGI format and no fourcc in the files, so 'BC7 ' is our own code, and the comment has to say so. I am not going to invent an enum or use DXGI numbers, because the values need to share a space with D3DFORMAT.

Other code still needs to be checked. The DDS loader has to map its DXGI formats onto these codes. Whatever table looks up a decoder by format needs entries for the new codes. Tests should confirm that each code resolves to the correct decoder, and that ATI1 and ATI2 files are recognised.